When a worker pauses for a moment after a passed step (download, gunzip, unzip or validation), quitting does not cut the pause short. The pause runs to its end, and it still runs if the run was already cancelled. Quitting should end the pause at once, and an uncancelled pause should keep its full length.

Today the pause after a passed step goes through MultiFile::pause, which calls platform::sleepSeconds. That sleep ignores the run's cancel. There is already a pause overload that ends once a platform::Wakeup is raised, so what I need is a way to tie such a wakeup to the thread's cancellation token source. I am adding a method on Worker rather than a free helper because the worker owns thread_ and its source. The cancel callback I register must not keep the wakeup alive or touch a destroyed one after the sleep returns. So it captures a weak_ptr and raises only if lock succeeds. If registerCallback returns false, the run is already cancelled, and I return without sleeping. A thread without a source just sleeps the full time.

The sleep still goes through the clock seam as a single call. That keeps the test clock counting it, and lets a pause-counting clock match on the exact constant. A test should pin down three things: an uncancelled pause sleeps its exact length, a long pause ends soon after the cancel, and a pause after the cancel sleeps zero.